The ZMODEM noise tests pass even when every transfer fails. The test name promises "the file arrives whole or the transfer fails clearly", and a failure counts as acceptable under any noise level. So if error recovery broke completely, the light-noise cases (a few flipped bits, or a low mix of flips, drops and insertions) would still go green. Light damage is exactly what recovery exists to handle, so those cases must require the file to arrive. The heavy-noise cases may still end in a clear failure.

Right now TheFileArrivesWholeOrTheTransferFailsClearly prints whether the run came out "whole" or "failed", with the error text. It compares file contents only when out.succeeded is true. A failed run goes into the log and nothing more, so the check is one-sided. Each Noise parameter holds a name, a direction (weSend) and a LineFaults from Faults(flip, drop, insert, seed). Nothing says how severe that mix is meant to be. The light cases use 2e-5 flips, or 1e-5 each of flip, drop and insert. The heavy cases use 3e-4 flips with 1e-4 drops and inserts. The test treats all of them the same.

I could compute a severity cutoff from the fault rates inside the test. That buries a judgement call in a formula, and the formula would drift as cases are added. An explicit per-case flag is plainer. I'm adding a bool mustArrive as the last member of Noise, with a short comment saying why: light damage has to be recovered, while under heavy damage a clear failure is also an answer. It goes last so aggregate initialisation stays readable. Every existing entry gets the flag: true for both Flips and both AllFaults cases in each direction, false for the two Heavy ones.

The assertion is EXPECT_TRUE(out.succeeded || !n.mustArrive), streaming out.error so a failure shows why the transfer gave up. I'm using EXPECT rather than ASSERT so any later checks still run. It belongs after the printf and before the content comparison, which stays as it is. One edge to watch: the seeds are fixed, so this is deterministic. If a light case fails now, that is a real recovery bug, not flakiness to tune away.